The "enabled" case in the binding write test binds to a boolean path with empty values and expects true, so it never shows the enabled state following a non-boolean source. The test should cover binding "enabled" to a numeric field and pin the resulting state.

Today the "enabled" row in writes_data binds the enabled property to "selection.flag" on object 0 with no transformer, in Continuously mode. It feeds empty strings in both value lists and expects true. That is a plain boolean binding, so it says nothing about how enabled behaves when its source is not a boolean. I want the row to use the same numeric path the transformer rows use, "selection.count", with "50" on both sides, so that the non-boolean case is checked.

The new expected result is false, not true. I am not sure from this data alone why "50" gives a disabled state. The rule for turning a count into enabled probably sits in the binding code or the test's write logic, and I still need to look there to confirm false is correct and not a quirk. No transformer is set, so the test should pin the binding's own handling of this source. Other test files may need matching updates.